The run counters (calls, steps, model time, non-finite reports, snapshots, last snapshot step, solver and total seconds) are declared twice and copied field by field when saving and resuming. A counter added to one side can silently fail to carry over. There should be one definition of these counters, shared by the checkpoint record and the live tally.

Today RunRecord in this header holds the counters the checkpoint saves, and FlowTally in the flow code keeps its own copy of the same fields. ResumeFrom copies RunRecord into plan.start one field at a time, and CaptureRun copies back the other way. One name even differs: unusableReports on the tally is nonFiniteReports in the record. Nothing forces the two lists to match. I will move the counters into a base struct, RunCounts, and have both RunRecord and FlowTally inherit from it. Then each copy becomes a single slice assignment through a RunCounts reference. I prefer this to adding a RunCounts member to each, because that would rename every tally.steps access.

The tally adopts the record's name, nonFiniteReports, so Simulate, SummaryJson and Report switch to it. The JSON key non_finite_reports stays as it is. RunRecord's serialization code should probably still compile unchanged, since inherited members keep their names, but it needs a look. A test should round-trip a checkpoint: resume and confirm every counter, including lastSnapshotStep's default of -1, arrives in plan.start.